The SQL text that the forms send to the server is scattered through the form code. The student search in TForm4, the sign-in call and faculty list in TForm8, and the registration listing in TForm5 each build their own statement inline, or as a static member or file-level constant. That makes the statements hard to find, review and test. All of these statements should live together in one shared place that the forms call into. What each form sends, and what each form does, should stay exactly as it is.

Right now TForm4 owns a static SearchStatement(text, login). It builds a long SELECT TOP (100) over s_fio, movement_t, group and a derived user/faculty table. It filters with HAVING s_fio LIKE '%text%' and QTL_login = login, and puts both values through DoubleQuotes. RzEdit1Change calls it with the edit text and g_signIn.CurrentLogin. The only reason this file pulls in util/util.h is probably that DoubleQuotes call. Other forms do the same kind of thing: TForm8 has GetUserStatement plus inline literals for SET DATEFORMAT and the faculty query. TForm5 keeps kLoadHead and kLoadTail constants. An earlier form already has a local statements namespace.

I want one statements module, included as statements/Statements.h, with free functions. Each form then calls into it: here that means statements::studentSearch(text, login). I prefer this to keeping static members on each dialog. A static member ties pure string-building to a QDialog class. Testing it would mean pulling in the widget headers, and the statements would stay spread across files. Moving the function as it stands means the text must come out byte for byte the same. That covers the spacing around "%') " and "') ", the ORDER BY clause, and the doubling of single quotes in both the search text and the login. Once the body moves, this file no longer needs util/util.h, so I swap that include for the statements header. I should check that nothing else in the file still uses a util helper.

The other forms change in the same way: TForm8's sign-in, date format, faculty and VuzDefaults queries, TForm5's registration queries, and the existing local statements block all move into the shared module. A test should build studentSearch with an input that holds an apostrophe and check that it is doubled in both places. It should also compare the whole string against the old output.